The check report counts subjects that would lose a reply marker (DELRE) and messages that would lose PID/TID lines (MAKEANO) in a separate re-scan of every message. That re-scan copies the sorting logic and can drift from it. The reported counts should reflect exactly what the message treatment does during the run.

Today, CountTreatments walks the message spans a second time. For each span it calls StripRe on the subject and rebuilds the kludge head with AreaKeyOf, FindKludgeHead and CleanKludgeHead. It fills a counts object that is passed separately into CheckReport. TreatMessage in the message pass already makes these same decisions. So the report rests on a parallel copy of that logic, which has its own subject and head bounds, and the two can diverge without anyone noticing. The fix is to count at the point where the treatment happens. I will move the counts struct into SortState as `treated` and increment its fields in TreatMessage when StripRe or CleanKludgeHead actually changes something.

CountTreatments then goes away, along with its includes. CheckReport reads state.treated and drops its counts parameter, and its callers need a look. Split messages are already counted by splitSerial, so they stay out of the new struct. A few things need tests. A message that has both a reply marker and PID/TID lines should add one to each count. Subjects or heads that do not change should add nothing. With DelRe or MakeAno off, the matching count should stay zero. I should probably also check that a run stopped between packets reports only the packets it took.